Command files saved with DOS line endings (CR LF) get wrong line numbers: the pair seems to count as two line breaks, so errors and the current-line query point past the real line. A CR followed by LF should end one line, while a lone CR still ends a line.

The reader that feeds executeCommandFile probably treats CR and LF each as a line terminator on its own. A CR LF pair then advances getCurrentLineNumber twice, and every line after the first is reported too far down. That misleads anyone who reads a diagnostic from a file edited on Windows. I want to fold a CR directly followed by LF into one line end. I do not want to strip every CR, because old Mac-style files use a lone CR as the line end. Dropping it would join lines and break their numbering.

The test needs both cases in one file: "first\r\nsecond\r\rthird\r\n". It records the line number when the blocks for second and third run, using the triggering sink. The blocks must read first, second, third, so the empty line yields no command. Second must be on line 2. Third must be on line 4, because the double CR leaves an empty line 3. A CR at the very end of a buffer chunk probably needs a look so the pairing is not lost at that boundary.